The open-picture dialog behind the two "..." buttons forgets everything between uses. It always starts on the first of the old filters, in whatever folder Qt picks. Its filters also miss some files the program can read, such as upper-case extensions like IMG_0001.PNG, so users have to switch filters or type names by hand. It should offer an "all pictures" filter first and "all files" last, and it should come back in the filter and folder used last time. It should also keep a short list of recently loaded pictures that can be reopened quickly, and that list should survive a restart.

Today RunOpenPictureDialog builds its name filters only from NameFilters(OpenPictureFilter), selects the first one and opens wherever QFileDialog defaults. The dialog has no window title of its own, remembers nothing, and returns only the selected path. ButtonImage1Click and ButtonImage2Click pass that path straight to FController->LoadImage1/LoadImage2 and ignore whether the load worked. So there is nothing to remember and nothing to build a recent list from. The old filter list also probably does not list every extension the decoders accept, and it lacks upper-case variants, which matter on case-sensitive file systems.

I want the filters generated from what the importers actually accept. ImportedExtensions() gives the list, and a helper in the window layout code, PictureDialogFilters, turns it into an "all pictures" entry with each extension in both lower and upper case. The old filters follow unchanged and in their order, and an "all files (*)" entry comes last. The two labels come from translated texts so they follow the interface language. I split dialog setup into PrepareOpenPictureDialog so that a test can inspect a configured dialog without running it. I also give the dialog a translated title there.

Remembering the filter raises the question of what to store. I store only the pattern part inside the parentheses, using FilterPatterns, and not the full label. That way a change of interface language does not lose the match. If nothing matches, the first filter stays selected. I restore the folder only if it is still a directory. RunOpenPictureDialog writes the chosen filter and the absolute folder back into FOpenDialog, and LoadSettings fills FOpenDialog from the settings read at start.

I add the recent list only after a successful load, so I route both buttons through a new OpenPicture, which checks the controller's boolean result. The path goes in as an absolute file path, and WithRecentPicture moves it to the front, drops duplicates and trims the list to MaxRecentPictures. Reading skips entries that no longer exist and also skips duplicates. I do not want to wait until Close to save, so StoreOpenDialogSettings writes just the OpenDialog and Recent sections straight away. The catch is that the first write into the user's folder must start from the administrator's copy. I factor that step out of SaveSettings into PrepareSettingsWrite so both writers share it. A failed write here swallows EIniFileException on purpose: losing the list should not disturb the work, and Close still reports an unwritable file.

For access I use a context menu on each "..." button rather than a new menu bar or combo box. It keeps the layout untouched, and a right click on the button is where a user looks. RecentMenu builds the menu fresh on each request. Each entry shows the file name first and the folder after it, so two files with the same name can be told apart, and it loads into that button's picture. An empty list shows a disabled "no recent pictures" entry. The menu is returned as a unique_ptr so a test can inspect it without running it. The header needs forward declarations for QFileDialog and QMenu, plus the settings include for TOpenDialogSettings.

A test should drive the real dialog by typing paths. A PNG with an upper-case extension must open under the "(*)" filter, and a path typed under a non-matching filter must still open. The offered filters must start with all pictures, including both spellings, be followed by the old list, and end with "Alle Dateien (*)". After a fresh LoadSettings, the recent list must hold the loaded files newest first, with a deleted file left out.